The file-writer tests each fork a child by hand to run code under a file-size limit, with their own waitpid handling, status decoding and, elsewhere, pipe plumbing. This duplicated logic is easy to get subtly wrong. The tests should share one way of running code in a child and reading back its result.

Right now WithFileSizeLimit forks, ignores SIGXFSZ with std::signal in the child, sets RLIMIT_FSIZE, and reports the body's answer through the exit status: 1 for true, 0 for false. The parent decodes that with WIFEXITED and WEXITSTATUS and returns -1 otherwise. The save test's RunSave does the same fork-and-wait with an added pipe and read loop. Carrying the result in the exit status mixes it up with failure, since a child that dies on its own with status 1 looks like "true".

I'll move both helpers onto the shared RunInChild from ChildProcess.h. The body returns "1" or "0" as output, and the caller keeps -1 for a child that didn't exit normally or exited nonzero. Both local std::signal calls go. The shared helper probably ignores SIGXFSZ itself, maybe through IgnoreFileSizeSignal, and I need to confirm that before dropping them. Otherwise hitting the limit would end the child rather than fail the write. The <csignal>, <sys/wait.h> and <unistd.h> includes go too. Tests should still see 1 when the write under the limit succeeds, 0 when it fails, and -1 when the child crashes.